Splitting a config at lone carriage returns (a CR not followed by LF) is slow on files with Windows line endings. The scan stops at every CR, and a CRLF file has one every few dozen bytes, so large configs take far longer than they should. I want the split to be fast on CRLF-heavy input, with exactly the same pieces produced as today.

Right now `stretches` walks the content with `std::memchr` looking for '\r'. After each hit it checks whether the next byte is '\n'. If not, it closes a stretch just past the CR. Because nearly every CR in a CRLF file is followed by LF, memchr is called once per line and finds its target almost at once. The per-call overhead dominates, and the search never gets to run over long spans. Tuning the memchr loop would not change that. What helps is treating the lone CR as the rare case. So I will scan the content in fixed-size blocks with a branchless loop that ORs together "byte is CR and next is not LF". The compiler can vectorise that. Only a block whose flag is set gets the byte-by-byte pass that appends views.

The results have to match the current code exactly. The old loop only looks at a CR that has a byte after it, so a CR as the very last byte never splits. Keeping the bound at `size - 1` and letting `i` stay below it, while reading `bytes[i + 1]`, preserves that and never reads past the end. Empty input gives a negative bound, so nothing is scanned and one empty stretch comes back, as before. Tests should cover these cases:
- empty input, input with only CRLF, and a trailing CR;
- several consecutive lone CRs;
- a lone CR just before, at, and just after a block boundary, including a CR whose LF falls in the next block;
- a large CRLF file whose output matches what the current code produces.